The window's texts are fixed in Czech. The spinner readouts ("300 kΩ"), the pulse length, START/STOP and the captions are built from hard-coded strings. The desktop program should speak the user's desktop language and fall back to Czech where no translation exists. The page it reports to should show the same language as the window.

Right now ResistanceText and CapacitanceText just append " kΩ" and " µF" to the number. PulseLengthText hard-codes a decimal comma and " s". The language choice has to reach every place that formats text, and the window state is the natural carrier. WindowStateJson already builds everything but the announcements from a WindowState, so I give WindowState a pointer to the Texts it speaks. It defaults to DefaultTexts(), so a state built without a form is still Czech. ReadWindowState fills it from the form. The formatters then take the Texts explicitly. Reading a global language instead would break headless windows in tests that ask for different languages.

Every other caller of these formatters probably needs to pass a Texts as well, and that still needs a look. A test should build a HeadlessForm with a non-Czech Texts. It should check that the JSON's spinner, pulse and startStop texts are in that language. The default form should still produce "300 kΩ".